The main window is given its parts, namely the tree, object list, references, pane and environment, but not the dialog operations the assembly receives. As a result the window cannot open dialogs through that shared service. It needs the same dialogs handle everything else uses, so its dialog-driven actions work and can be substituted in tests.

The Assembly constructor takes SharedState and a DialogOperations pointer. When it calls m_window->setParts it passes the tree, object list, references, pane and environment, but leaves out the dialogs pointer. Anything the window does that needs a dialog probably either has no route to one or reaches for some other path, which bypasses whatever implementation the caller supplied, such as a test double. The simplest fix is to hand the window the same dialogs pointer the constructor already holds, as one more entry in the parts aggregate. I prefer that to a separate setter because setParts is already where the window gets its collaborators wired in.

The aggregate behind setParts needs a new DialogOperations* member in that position, and the window code that shows dialogs should use it. The pointer could be null if callers pass none, so I still need to check whether the window must guard against that. A test should build an Assembly with a recording DialogOperations, trigger a window action that opens a dialog, and confirm the call reaches that instance.